The analysis bar graphs show bars and rough labels, but there is no way to point at a slot and read its exact average and how many rounds it rests on. Each slot, including empty ones, should carry readable text for pointer hints and accessibility.

Today the overall-average graph in CGraphOverall draws its bars, puts a label above each one, adds the date ticks, the title and the value grid, and stops there. Nothing is attached to a slot as a whole, so a slot with no rounds cannot be told apart from a gap. Other graphs are getting the same kind of per-slot mark. The condition graph needs the same "name: average (rounds)" wording, so I put the wording in one static helper on CGraphBars, BarText, rather than building it in each constructor. The period graph uses signed values and its own no-data wording, so it keeps its own text.

A slot whose optional average is empty gets "ラウンドなし". Otherwise the average is formatted with Hundredths, together with the record count from table.Records()[k]. The slot index has to line up with both slots and the records. DateTicks now takes in.metrics, probably so it can measure text; that call still needs a look. Tests should check the empty-slot text, the hundredths formatting, the round count, and that there is exactly one mark for each of the n_ slots.